If the game crashes or is killed while saving, the interrupted save leaves temporary files behind in the user config, shared game data and player folders. Nothing ever removes them, so they pile up across sessions. Startup should clear out these leftovers before any settings or saves are read, without touching the real files.

Startup is also one very long function that is hard to follow. It should read as a clear sequence of steps, with the same loading progress as today. Saving the chosen profile at startup should report a failed write instead of silently ignoring it.

Today `CGame::Init` does everything in one body. It loads the string table, stores the window and instance, reads `Options.ini` into the graphics, sound and game options, and builds the particle buffers. Then it shows the loading picture, loads the texture table and makes the effect managers and fonts. After that it sets up the text set, result tables, interface, caps, board, gem bar, bonuses, popups, backgrounds, sounds, music, the FPS text and the cursor. It ends by entering startup, selecting the player and creating the trophies, shop and HUD effects. `ShowLoading` calls with fixed fractions sit between the blocks. Nothing in this sequence looks at what an interrupted save left behind. A crash or kill mid-write leaves a temporary file next to the real one, and those files build up over time.

I want the sweep at the very start, right after the string table is loaded and before `Options.ini` is read. That way no stale temporary is around when settings are loaded. The helper goes in the platform CRT layer, called for `folders.userConfig`, `folders.sharedGameData` and `folders.players`. The player subfolders are probably swept when the profile list reads them; that still needs a look in the profiles code, since only the top-level folders are handled here. The sweep must remove only temporaries and leave real saves alone.

I am also breaking `Init` into named steps: `ReadOptions`, `ShowLoadingPicture`, `MakeEffectManagers`, `LoadFonts`, `MakeBoard` and the rest. `Init` becomes a short list with the same `ShowLoading` values in the same order. That includes the back-to-back 0.75 and 0.8 calls, so the progress bar behaves exactly as before. Every step that can fail returns bool, and `Init` returns false at the same points as now.

A few locals used to span several blocks, and those need care. The gem buffer and bonus manager were locals `gems` and `bonuses`. In the split they are reached through `board->gemsBuffer` and `board->bonusManager`, which hold the same objects. `userOptions` is rebuilt inside `LoadSounds`, and `candidates` moves into `LoadFonts`. I should confirm nothing else in the old body used `candidates`.

The ordering quirks stay as they are. The gamma ramp is saved and `initComplete` is set before the cursor is made, so a cursor failure still leaves `initComplete` at 1. `SelectPlayer` still runs between entering startup and making the trophies. The startup phase reset becomes `StartupPhase::StartFirstGroup` rather than a bare 0. That only works if the new phases header gives it the value the startup update expects, so I need to check it.

Beyond this function, `SelectPlayer` should write the options through `SaveGameOptions`, so a failed write is logged and reported like the other saves. The same swap is needed in the menu and key handlers.

Tests should cover several things:
- Startup with leftover temporary files in the three folders removes them, and the real files beside them are untouched.
- Startup with clean folders behaves exactly as before.
- The loading fractions still arrive in the same order.
- A forced failure in an early step, such as fonts, still makes `Init` return false.
- When the stored profile is missing, the first player is written back to the options, and a failed write is reported.